Console mode reads statements from standard input line by line, but a very long line, or a stream that never sends a newline, makes it keep everything in memory while it looks for the line end. Memory then grows without limit, and the same bytes are searched again each time more input arrives. Console mode should read any stream, however large or malformed, in bounded memory and look at each byte only once. A line over 65536 bytes should not be evaluated: report it on standard error with a short quote of it, then carry on with the next line. The usage text should mention the limit.

Today ReadLine searches buffer_ for '\n' starting at start_, and when it finds none, Fill erases the consumed front, grows the string by kBlockSize and reads more into the tail. A line without a newline therefore grows buffer_ without bound. Each new find also starts again at start_, so a long line is rescanned once per block. Nothing caps the length, so one huge line or a binary file piped in is enough to cause trouble.

I'll keep a single fixed block of kBlockSize bytes, with start_ and end_ marking the unread part, and have Fill refill it from the front rather than append. ReadLine memchr's the block for LF and appends up to kLineMax minus line.size() bytes to the line. It steps past whatever it doesn't keep and sets line_cut_ when anything was dropped, so each byte is examined once and memory stays at one block plus one capped line. I'm not raising an error from inside the reader, because the reader shouldn't choose the policy. Instead a virtual LastLineCut, defaulting to false in ConsoleInput, lets the console loop skip the line and write an error that quotes what was kept. Callers of Answer also get capped lines now and still need a look to see whether they should check the flag.

There are some edge cases. A final line without LF must still come back, which is what tracking `any` gives. Empty input returns false, and a bare "\n" returns an empty line. A line of exactly kLineMax bytes is not cut, since the comparison is taken < length. The check comes before the '\r' is stripped, so a CRLF line of kLineMax content bytes counts as cut. Tests should pin down a line just over the limit followed by a normal line: the error appears on stderr and the next result is still printed. They should also cover a line exactly at the limit being evaluated, and a last line without LF. The usage text gains the 65536-byte note.